Reading a protected record from a ZEMA card fails or returns the wrong amount of data, because each piece-wise READ RECORD request asks the card for an open-ended length (Le 00). Each request should instead ask for exactly one piece so the card answers as expected.

In ZEMA_Card::ReadRecordProtected, each iteration builds an odd-instruction READ RECORD with an offset data object (TAG_OFFSET, length 2, high and low bytes of the offset). It sends it through BuildCommandApduWithLe, passing 0 for Le. In short form the builder turns that into a trailing Le byte of 00, which means "as much as possible." Some cards probably reject that, or answer with a length that does not match the kPiece stride the loop expects.

I'll build the command with BuildCommandApduNoLe and append kPiece as a single Le byte myself. I'm not adding a length parameter to the builder, because the problem is specific to this one call. This only works if kPiece fits in a byte and is not zero, so I'll check its definition. The offset guard against kMaxRecordOffset stays as it is. A test should check the exact APDU bytes: header, Lc of 4, the offset TLV, then Le equal to kPiece, both on the first request and on later ones.